The tab-controls tests cannot describe the profile that is read at start-up: which tabs have saved URLs and which have pause, refresh or new-browser flags set. Tests need a short way to set this up so that start-up restore behaviour can be checked per tab.

The fixture already gives tests a window, scripted prompts, a fake browser factory, and accessors like tab(number), browser(number) and controls(), which builds a TabControls from strip, buttons, tabs and status. What it lacks is a way to seed the start-up profile. Without that, each test would probably have to write profile entries by hand, which is repetitive and easy to get wrong. I want one helper that takes a map from tab number to URL, an optional map from tab number to a flag string, and a refresh interval in minutes that defaults to 0.

The flag letters are P for pause, R for refresh and N for new browser. A tab not in the URL map has no URL. Every tab t gets the name "Name<t>". I need QMap for the arguments, so the fixture includes it. The body of the helper still has to be written, and it must map onto however the profile store is actually read; that needs a look. Tests should check that flagged tabs come up paused, refreshing or in a new browser, and that tabs without a URL stay empty.